The program links libcups directly, so every launch loads it and its dozen dependencies even though only printing ever uses them, and start-up time and memory suffer for it. I want the program to start without libcups while still reporting, in the same Japanese message, when CUPS turns a print job down. The start-up benchmark has to measure what the program really links. Its "bare" comparison runs inside that same fully linked binary, so it is not a true baseline. The baseline should link only what a bare window needs.

The benchmark now carries its own timing code. secondsSinceProcessStart reads the start time from field 22 of /proc/self/stat and compares it with CLOCK_BOOTTIME. peakResidentKilobytes reads ru_maxrss. A FirstPaint event filter waits for the first Paint event, prints startup_ms and peak_rss_kb, and exits. Its "bare" mode builds a QWidget with one label inside this same executable, and that executable links everything the program links. So the baseline pays the same loader cost as the real window, and the gap between the two figures hides what the extra libraries cost. One of those libraries is libcups. The printing code calls cupsLastError and cupsLastErrorString directly, and that forces the link.

For printing, I look up libcups at run time with dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD). Qt's print plugin has already loaded it by the time the painter ends and the job goes out. If the library is not loaded, the job did not go through CUPS, so there is nothing to report. If cupsLastError resolves and returns more than IPP_STATUS_OK_EVENTS_COMPLETE, I return the error string. If only that string is missing, I return an empty text. I keep including cups.h for the types only. The printing tests call cupsSetServer, so they have to reach it the same way. They first touch QPrinterInfo so the plugin gets loaded, and TearDown skips the call when CUPS_SERVER is empty. The program's build target probably also has to stop linking libcups, and I still need to check that.

In the benchmark I move the timing helpers and FirstPaint into a shared first_paint.h under a startup namespace, and I drop the bare mode. That way a separate bare executable can probably reuse the same measurement while linking only Qt. Fixing the bare mode in place would not work, because one binary cannot link two different sets of libraries. The tests should still show that a queue which rejects the job produces the Japanese failure message, and that the no-printer case is still reported with the sheet kept.